A radar chart with thousands of entries takes far too long to paint. When a data set is filled with a plain colour and has thousands of corners, filling it becomes very slow. Drawing the web is slow as well, because there are thousands of spokes and every one of them passes through the centre; stroking them takes a large part of a second. Radar charts with many entries should repaint at interactive speed. The result must still look the same as it does now: corners that reach far outside the view, translucent colours and high-density displays should all come out as they do today.

Today drawDataSet computes the visible part of the data set's path once with clippedPath against a chart-bounds rectangle. It then passes that path to drawFilledPath, whether the fill comes from a fill object or from a plain colour. drawWeb collects one QLineF per spoke, running from the centre to the outer ring, and hands the whole list to painter.drawLines. The outline is already drawn through drawClippedPolygon against the same bounds. The slow parts are therefore the plain-colour fill and the spokes. Qt's rasterizer keeps each pixel row in a list that every edge walks, so its cost grows with the square of the number of edges in a row. Thousands of corners, or thousands of spokes meeting at one point, hit that worst case.

I handle the colour fill and the spokes through the coverage-mask helpers, fillClippedPath and drawClippedLines, which scale with edge length instead. For the colour case I copy the path, set Qt::WindingFill on it as drawFilledPath would, set the painter's opacity to fillAlpha, and call fillClippedPath with the fill colour and the bounds. The fill-object case still clips and goes through drawFilledPath, because a mask only paints a single colour. The bounds rectangle is now needed in two methods, so I move it into a chartBounds() helper built from viewPortHandler's chart width and height. drawWeb and drawDataSet both use it.

There are edge cases to respect. drawLines strokes each line on its own, so a translucent pen darkens the places where spokes overlap. The masked spokes have to ink each spoke separately in the same way, and the helpers appear to support that. The masks only match Qt on an antialiased raster painter using source-over with a transform that is at most a scale. Otherwise the helpers probably fall back to Qt, and paths with few elements do as well. Corners far outside the bounds must not change anything inside them. The stroke still resets the opacity to 1.0 before it draws, so the fill's alpha does not carry over to the outline.

The tests compare the masked painting with Qt's painting of the whole paths, pixel by pixel within a small grey tolerance. They cover opaque and translucent ink, corners eight radii out, twice the device pixels, and spokes. The benchmark gains an entry count of 2000 so the improvement can be measured.